When the product root sits on a read-only file system, korvessa still goes through its normal start-up and only runs into trouble later, when it tries to write, without ever saying plainly why. An operator gets no clear cause. Before the module initializes, the start-up should notice that the root is read-only and stop at once with exit code 1. It should name the root path and the cause both on standard error and in the system log, so the fault is visible wherever the daemon's output goes. A root that is writable, or that refuses writes for some other reason, should start as it does today.

Right now `main` fills the module metadata, calls `ZV_BasicoInicializaInterno` and then goes straight into `Inicializa`. Nothing checks whether the product root accepts writes, so a read-only mount only shows up when some later write fails. Whatever that failure looks like, it doesn't name the real cause. I want one early check, placed between the basic initialization and `Inicializa`. If it finds EROFS, it reports and exits with 1.

For the probe I'll open "." with O_TMPFILE | O_WRONLY | O_CLOEXEC. An unnamed file leaves nothing in the root, even if the process dies right after the probe, which a named probe file would not guarantee. On success I close the fd and return. I read errno right after the failed open and treat only EROFS as fatal. EACCES, or a file system that doesn't support O_TMPFILE, lets start-up continue, because this check is only meant to turn one clearly understood condition into a clear message. The open goes through `ZV_FileSyscalls()->open` rather than calling the syscall directly, so a test can patch it. The probe uses the current directory, so I'm assuming start-up has already changed into the product root by this point. That ordering still needs a look.

The message names the root from `getcwd`. If `getcwd` fails, it falls back to `BK_KorvoPath("/korvo/.")`. The text also includes `strerror(EROFS)`. It goes to stderr, which is flushed before the exit, and to the system log as LOG_ERR under LOG_DAEMON with the ident "korvessa". To make the system-log side testable, the routine that writes it is held in an atomic pointer that `DefineRegistroSistema` can swap. That function returns the previous routine, and passing nullptr restores the syslog default. The declarations of `VerificaRaizGravavel`, `DefineRegistroSistema` and the `RegistroSistemaFn` type belong in the header, and the call goes in `main`.

Since the check calls `std::exit`, the test has to run it in a child process with the working directory set to a temporary root. In the child, stderr is redirected to a file, the system-log routine is replaced with one that appends to a file, and the open is patched to fail with a chosen errno. Three cases should be pinned down. EROFS must give exit code 1, and the first line of stderr must match the exact expected message for that root; the captured system-log text should match as well. A writable root must give 0, and so must one that refuses with EACCES.